Several functions in the print-ticket code have signatures, one-line loops and guarded calls that run past the line width the rest of the project keeps to. Related files show the same thing in their declarations, call sites and a switch written with one-line cases. These lines are hard to read in side-by-side review and clash with the layout of the surrounding code. The wanted outcome is that these spots are laid out in the project's usual style. Behavior must not change in any way.

The ticket functions, ticketGetModelDictionary, ticketCFDictionaryMapToTicket, ticketCopyToRoot, ticketGetPrintSettings and ticketWritePrintSettings, work correctly today. The problem is only layout. Some signatures carry every parameter on one over-long line. The range-for in ticketCFDictionaryMapToTicket and the if-with-initializer in ticketCopyToRoot put their bodies on the same line as the header. Every fix here is a whitespace-only rewrap. No token, parameter order, default or return path changes.

I break the signatures after a parameter and align the continuation under the opening parenthesis, matching the wrapped declaration of ticketGetModelDictionary that already sits in the header. The single-statement loop and if bodies move to an indented next line without braces. That keeps them as they are now and matches the nearby `if (!saved) return;` style. I could add braces, but that is a style change beyond what I'm after. The header declarations need the same wrapping so they line up with the definitions. The sibling core file's one-line wrapper, its log call, its switch of one-line cases and its long signatures get the same treatment. I am not reformatting every long line. The ModelDictionaryForQueue call, for example, is already wrapped and I leave it alone. I can't promise every line in these files meets the limit afterward.

There is nothing new to test. The right check is that the build succeeds and the existing tests pass unchanged. It is also worth confirming that the changes contain only whitespace, so that a semantic change can't slip in with the reflow. Running the project's formatter over these files afterward should leave them untouched.